The generation-6 RTU session class cannot send any lighting plans or holiday settings to a controller today. It has no way to push the ordinary, weekend, holiday and temporary plans, the holiday list, the few-days standard-on adjustment, or a temporary on/off. Without that, the station's temporary switch-on/off and saved schedules cannot reach the hardware. The session should be able to send each of these. When the plans cannot be turned into the controller's action lists, it should send nothing and log why. Callers also need a way to check beforehand whether a set of plans can be built, without sending anything.

Right now the RTU6 session class sends many single items, such as the current-in-use mask and the current rate. It knows nothing of the schedule types in Themes, HolidaysList or ActionTables. The station side is about to gain TempSwitchOn, TempSwitchOff and ApplyTemporarySchedule. These call rtu->SendTemporarySwitch on every controller and then, unless RtuKind_ is 3, read the status again. So the session needs that entry point and the other plan senders beside it. I add the three schedules includes to this header, plus one group of public senders: fixed timer, temp timer, each of the four themes, holidays list and some-days-std-on.

Every fixed-plan send depends on one step: turning the themes into a TRtu6TimeTable for this station. I put that step in one private BuildPlans. It returns false and logs when the tables cannot be made, and the callers send nothing in that case. The other choice is to let every sender build its own tables, which would copy the failure handling over and over. CanBuildTimeTable wraps the same check for callers that only want to ask, and it is const because it never sends.

SendNormalThemeAt, SendFixedThemes, SendTemporarySwitch and CanBuildTimeTable are virtual. That lets a test double catch what the station passes in, as the store tests already do with recording sinks. A few edge cases need to be pinned down. SendNormalThemeAt treats a created time of 0 as now, and it keeps the deadline at least ten minutes after creation. SendTemporarySwitch sends a switch-on as the temporary on/off with its switch-off part cleared. Anything else clears all four plans and the temporary on/off. Tests should cover both branches of SendTemporarySwitch. They should also check that a plan set that cannot be built sends no frame, and that the deadline clamp works when given a short deadline. The .cpp file still has to build these frames, and the station-side DescribeLoopTimes stubs will probably need real bodies later.